When the stock poster is told "ELDELGRID" and takes the origin type from each grid line, only the SQL-ready literal of that type is kept. Code that needs the plain trimmed origin code has to unpick the literal. The plain code should be available per line as well.

Right now `PosteoStock` carries `TcOrigen` as a reference. When `tcOrigenDelGrid` is set, each row overwrites it with `textoSql` applied to the trimmed first 4 characters of the `kAuxCpteOrigen` column. The raw trimmed value is computed and then thrown away. Getting the code back from the literal means stripping whatever `textoSql` adds, probably quotes and escaping, and that is fragile. Making `TcOrigen` hold the raw code instead would change its meaning for every consumer that already splices it into SQL.

So I'll add a second reference member, `TcOrigenCodigo`, next to `TcOrigen`. The row loop will fill it with the trimmed code first and then build the literal from that same value, so the two cannot drift apart. Because it is a reference, every place that builds a `PosteoStock` has to bind it. Inserting it right after `TcOrigen` also shifts any positional initializers, so all construction sites need a look. When the mode isn't `tcOrigenDelGrid`, the poster never writes the new member, so callers must seed it consistently with `TcOrigen` themselves. A test should feed a grid row whose origin cell has padding and more than 4 characters. It should check that the code is the trimmed 4-character prefix and that `TcOrigen` equals `textoSql` of that code. It should also check that an empty cell gives an empty code, and that non-grid mode leaves the code untouched.